When random fill generates a value above a given lower bound, integer fields pick anywhere from that bound up to the top of the configured range. The result is that successive values jump widely and a sequence reaches the upper limit too fast. The next value should stay near the lower bound, within a modest step relative to the range width, and float fields should behave the same way.

Today TIntegerFillField::ValueFrom clamps the starting point into the type's limits, rounding up or stepping past the bound when strict, then sets top to the larger of from and RangeTo. It draws uniformly in [from, top]. Since top is the whole remaining range, a chain of calls where each result becomes the next low bound uses most of the range in a few steps. I cap the upper end at from plus a reach of one tenth of (RangeTo − RangeFrom), with a floor of 1 so narrow ranges still move. I compute the width in int64_t so the subtraction can't overflow a narrower field type. The result is still at most RangeTo, and it still keeps the existing max with from, so a low bound past RangeTo behaves as before. The float counterpart gets the same tenth-of-range cap.

A test should fix a range, call ValueFrom repeatedly with random values, and check three things. Every result lies in [from, from + reach], and never above RangeTo unless from is already above it. For a strict bound the value exceeds the low bound. A range of width below 10 still has a reach of 1.